Two test suites each keep their own hand-written list of sample sheet files, and each entry pairs a file with the routine that fills a sheet to match it. One suite checks that the written bytes match each file, and the other checks that loading and saving gives back the same bytes. The two lists can drift apart when a sample is added or renamed. The list should live in one shared place so both suites always cover the same files.

In this test, bytesOfSheets_data uses a Fill alias declared at the top of the file and declares a row lambda, then lists seven pairs by hand: worked_example, fresh_sheet (a no-op lambda), empty_sheet with clearSheet, full_sheet, negative_indicator, day_only and options_only. The round-trip test's handWrittenFiles_data repeats the same list. The only difference is that its full_sheet entry is a capturing-free lambda that calls fillFullSheet and then overwrites two TEXT_GENERALE texts, because the format changes accents. The fixture module already owns the fill functions, so I'll give it a table of file/fill pairs and have both _data functions loop over it.

The accent tweak is specific to loading, so it can't go into the shared table. It moves into handWrittenFiles as a check on file == "full_sheet.xml" after the fill. Here the plain fillFullSheet stays correct, since this test writes the sheet without reading it back. The fill stays a plain function pointer, so the empty lambda for fresh_sheet still converts. The cast through void* stays, but the Fill alias is no longer needed once the loop replaces the lambda, so I'll spell the type out at the cast. The fixture header needs <vector>. The test should still produce one row per file with the same names and the same fill behaviour as before.